Protected-directory resolution asks the kernel for a directory's mount id on its own, separately from the mount check used by measuring and removal. The two can disagree: this call ignores whether statx succeeded or actually reported a mount id, does not avoid triggering automounts, and cannot build where statx is absent. I want both places to get a mount id the same way, with "untold" meaning the same thing in each. That keeps the climb's bind-mount detection consistent with the rest of the scanner.

In ProtectedDirs::resolve, each directory reached while climbing is paired with its mount id, so a bind mount that gives a directory other ancestors is not mistaken for one already climbed. Today it zero-initialises a statx struct and calls ::statx with AT_EMPTY_PATH and STATX_MNT_ID. It ignores both the return value and stx_mask, so it relies on the field staying 0 when nothing answers. It passes no AT_NO_AUTOMOUNT, and the call is Linux-only. MountProbe::id_at builds its own statx call with the proper flags and checks the mask. That gives two copies of one question with different care.

I'll move the statx lookup into one free function in the mount-id code. It returns an optional id only when the call succeeds and the mask includes STATX_MNT_ID, and it is guarded by __linux__ so other systems get nullopt. Both id_at and resolve will use it. I won't reuse a whole MountProbe here, because resolve wants only statx's cheap answer, not the handle or /proc fallbacks, and a probe needs a device and mount table. In resolve I map nullopt to 0 with value_or, keeping the existing convention that 0 means untold and is never matched against climbed_. With an empty name, AT_EMPTY_PATH applies, so Follow::Yes is immaterial. While here, I'll rename open_by_names to open_path, since with at_once it opens the whole path in one go rather than name by name.

A test should check that climbing through a bind mount still stops or continues as before. It should also confirm that a system without mount ids still resolves, treating every id as untold.